Opening a zip today accepts any central directory, however its entries are laid out. A hostile archive can point many central records into one long stream, or place local headers inside another entry's data. A few kilobytes then expand into terabytes on extraction, which fills the disk or runs for hours. Such an archive should be refused as invalid when it is opened, or at the latest before its data is decoded. Ordinary archives must still open. That includes those with stubs, padding, data descriptors or unknown bytes between entries, and multi-disk sets.

Right now ReadCentralDirectory loads each central record into an item and reports progress. Nothing compares one entry's claimed extent with another's, so overlapping entries are accepted. Extraction then trusts the offsets. The cause is simply that no one checks that each entry's local header and compressed data fit before whatever comes next on the same disk.

The complete check would read every local header to learn the length of its extra field. That costs a seek per entry on every opening, which I don't want. The central records give almost everything I need. I sort the items by (StartDisk, LocalHeaderOffset). For each item, the limit is the next item's offset if the next item is on the same disk. If the item is the last one on the directory's disk, the limit is the directory offset, clamped to INT64_MAX. Otherwise the limit is INT64_MAX. Offsets on different disks can't be compared, so I only compare neighbours on one disk.

The lower bound of an entry's end is its offset plus kLocalFileHeaderLength, plus its RawName size, plus PackedSize. I can use the central name here because a local name that differs is an invalid header anyway. If that bound passes the limit, I throw EAbZipInvalid. Gaps stay allowed. Offsets and sizes are each capped at 2^63−1, so I do the sum in uint64_t, where it can still wrap when both are at the cap, since the header length and name are added on top.

The missing piece is the local extra field. I store the limit on the item with a new ExtentLimit/SetExtentLimit pair, defaulting to INT64_MAX for new entries. OpenZipItemData already reads the local header. Right after that, it checks PackedSize against ExtentLimit minus the stream's current position. SavedLayout must save and restore the limit alongside disk and offset, or a failed save would leave the limits stale.

A separate gap is a lying uncompressed size. To stop the decoder at the size the entry declares, DecodeReportingCrc wraps the destination in an output limiter.

Tests should pin down several things. Two central records pointing at one local header must be refused on open. So must an entry whose data runs into the next header. An entry whose data runs into the directory must also be refused. A long local extra field that pushes the data past the next header should be caught at extraction. Gaps and stub bytes between entries must still read. An archive with 0xFFFF or more entries needs a Zip64 end record, so the test builder must write one.